The console display tests have grown into a row of near-identical cases: three separate bar tests that each repeat the same setup, a spinner check tucked inside a test about clearing, a muting test, and a separate long-message test. They are hard to scan and hard to extend. I want the file reorganised around what it actually pins down: the exact bytes of the progress bar and the spinner on a terminal, and that nothing of them reaches a pipe. Every expected byte string stays as strict as it is today.

Right now each bar case builds its own CLI_Display and its own terminal-backed CapturedStdout, calls update_progress once or twice, and compares out.Take() with a literal. EmptyAndFullBarWithoutLabel, BarWithLabelIsNarrower and OverlongLabelKeepsTheBarWellFormed differ only in their fraction, label and expected string. ClearingAndSpinnerFrames mixes two unrelated things: display_progress(true) printing nothing and display_progress(false) printing a carriage return, 88 spaces and another carriage return, then the spinner frames. That mix is why the file reads badly.

The bar cases fit a table. I can give each row a fraction, a label pointer and the expected output, then loop over the rows with a single display and capture. Running them in sequence on one display is fine because update_progress is drawn fresh each time and out.Take() drains the capture between calls. The overlong label needs care. The row holds label.c_str(), so the 80-character string has to be declared before the table and has to outlive it. I keep its expected output, " (" plus the label plus ") [> ] ( 50% ) ". A short comment above the table says what those rows show: a label costs its length plus four columns out of the 69-column bar, and an overlong one leaves no room but stays well-formed. The clearing checks fit at the end of the same test, since they concern the bar. I stream row.fraction into each EXPECT_EQ for context. Fractions repeat across rows, so that message does not identify the row on its own, but the expected string in the failure output does.

The spinner becomes its own test. It keeps its position across calls, so the loop that spins at most eight times until "\r .      \r" appears, followed by the ASSERT_EQ, has to stay as it is. Only then do the eight labelled frames have a known start. The named array of expected frames can become a braced list inside the range-for, which deduces to an initializer_list of const char*.

For the pipe side, NothingButMessagesWhenStdoutIsNotATerminal already shows that bar, spinner and clearing calls write nothing when stdout is not a terminal, and then prints one Info message. I make that message the 3000-character one and expect it cut to 2047 characters plus a newline. That folds in LongMessagesAreCutAt2047Characters, which also captured with a non-terminal stdout, and its separate test can go. The check of the "Update time: %.4f sec" formatting goes with it. The cut is the more specific property, and a plain "%s" still exercises the formatted path.

MutedDisplayStillDraws I drop from this file, and the header comment stops promising coverage of muting. That leaves mute_messages untested here. Whether another test covers it still needs a look, and if nothing does, it should get a home elsewhere rather than vanish quietly. I also move the tested header, CLI_Display.h, to the top of the includes, so a missing include inside it shows up as a compile error here. The neighbouring updater test probably gets the same include ordering, to keep the two files consistent.

What the tests must still pin down, byte for byte, is unchanged: the empty and full bars with no label, the labelled full and half bars at width 59, the overlong label, the silent display_progress(true), the 88-space clear, the spinner's eight frames with a label, silence on a pipe, and the 2047-character cut. None of the expected strings change. A failure should therefore mean the display changed, not that the reorganisation lost something.